Today the game finds its data, settings and player files by path relative to the current working directory, so it breaks when started from anywhere else. Data lookups should resolve against a chosen data folder, and settings and player files against a chosen player folder.

Right now NativePath takes only a relative name, and callers like font loading, level loading, sounds, localized texts and the settings file lean on the working directory. The cause is that no folder travels with these lookups. The code already has a path helper, so I'm making NativePath take the folder as its first argument and threading the folder through the loaders. BitmapFont keeps its folder so page textures resolve against it later, for example after a device reset, and DestroyFont clears it. I'm passing the folder explicitly rather than changing the process working directory, because that would stay hidden global state.

Every caller has to change, tests included. In this damage-case test file, Named and the font description loading pass an empty folder. That should keep the old relative behaviour, though I still need to confirm how NativePath handles an empty folder. User-facing messages such as "Could not find level file" still print the bare relative name. Tests should pin down that an empty folder resolves as before and that fonts, levels and sounds load from a non-empty folder.